The labour price box in the advanced settings can be left holding only a comma. This happens, for example, after typing "5," and deleting the 5. It should read "0," with the caret after the comma, as the service-order price boxes already do. Saving should then store 0.

Today the lone-comma fix-up lives only inside FrmOpcoesOS::buildWidgets. For every Money box it connects a textChanged lambda that swaps a bare "," for "0," and puts the cursor at position 2. TxtPreco in ConfigAvancadas gets the Money rules through TextEntry::attach but never gets that handler. Its comment says a lone "," reads "0,", yet deleting the digit in front of the comma leaves "," behind. Rather than copy the lambda into a second window, I'll move it into the text-entry header as zeroBeforeLoneComma(QLineEdit*) next to attach and rules. I'll then call it from both places, which needs a QLineEdit forward declaration.

I'm not folding this into attach's Money rule itself. The handler listens to textChanged on a QLineEdit only, while attach takes any QWidget, so a separate call per box keeps that clear. The test types "5," into TxtPreco, puts the caret at position 1 and sends a backspace. It should then see "0," with the cursor at 2, and after saving, the price stored for RADIO should be 0.